When the plugin calls back into the host (for example to read the selection), it does so in the plugin's own floating-point state, not the host's. Every host service should run in the floating-point state the host itself had set. Otherwise host code may misbehave after the plugin has changed that state.

Right now RunEdgeStage reads the selection by calling filter->hostFunctions->GetSelection directly. The other stages do the same with IsFrameSaved, SetSelection, RefreshFilterWindow and ReadFrameAudio. The plugin probably switches the floating-point control state to its own defaults so that ramp rounding doesn't depend on the host. That means each callback runs under the plugin's settings, not the host's. The fix is to route every service call through CallHost and pass it the host's saved state, a HostFpState*. That is why RunEdgeStage gains a HostFpState* host parameter, just like the start/end request stages and AppendFrame, and the caller has to hand the state down.

The edge stage's early return when there is no selection (GetSelection returns 0) has to stay as it is. I'd rather wrap calls at each call site than wrap the whole HostFunctions table, because that keeps the change local. A Win32 test should check that every service sees the host's state, alongside the existing check that default rounding holds whatever the host set.